CommandLineSwitch's header still includes DesktopOperations from the app folder, which no longer reflects where that code belongs. Its members also use a trailing-underscore style unlike the rest of the code, such as the dialog's m_-prefixed members. The class should follow the shared layout and naming so the codebase reads consistently.

CommandLineSwitch gets its display, message-box and shell services by reference and holds a DesktopOperations by value. The members are named display_, messages_, shell_ and desktop_, while CPixmodeDlg uses m_services, m_actions and so on. DesktopOperations is being moved under a desktop folder, so the include of "app/DesktopOperations.h" has to become "desktop/DesktopOperations.h". If I don't update it, this header stops compiling once the move lands.

I'll rename the four members to m_display, m_messages, m_shell and m_desktop. Then I'll update the constructor's initializer list and every use in the .cpp: Warn, ResolveDevice, ReadSavedMode, SwitchToModeNumber and the makePrimary call in ApplyDesktopOptions. This is a pure rename with no change in behaviour. The existing command-line tests should pass untouched. I still need to check that nothing else includes the old DesktopOperations path.